The shared-record helper defines its reader lock and writer lock as two separate, nearly identical classes, so any fix or tweak to one has to be copied to the other. I want a single definition behind both, with the same behaviour: a reader holds one unit, the writer holds every unit and waits for all readers. Callers should still write ReadLock and WriteLock exactly as they do now. This is part of a wider cleanup of duplicated simulator code.

Today SharedRecord<Record, Units> declares ReadLock and WriteLock as two full classes. Each stores a reference to the shared record, acquires from the free semaphore in its constructor and releases the same amount in its destructor, deletes copying, and exposes the record through operator-> and operator*. The only difference is the count: ReadLock takes 1 and WriteLock takes Units, which makes the writer wait until every reader has let go. I will replace both with one nested class template parameterised on the number of units it takes, and keep ReadLock and WriteLock as type aliases for the 1 and Units cases so existing call sites compile unchanged. I prefer a compile-time count to a runtime argument: the lock stores nothing extra, and it cannot release a different amount than it acquired. The static `units` member probably has no users, so I will drop it, but I still need to search the project to confirm nothing reads SharedRecord::units.

One edge case: with Units equal to 1, the two aliases name the same type. That only matters if some code overloads on ReadLock versus WriteLock, which I should check. A test should pin down the existing behaviour. Up to Units readers can hold locks at once. A writer blocks while any reader holds a lock, and readers block while the writer holds it. Each lock gives back exactly its units when it is destroyed.